A hostname lookup can outlive its caller's use of Winsock: a caller that abandons a lookup leaves it running on its own thread, and if the last link ends first, the library is cleaned up under the lookup. Each lookup should keep Winsock initialized until it finishes.

Right now ResolveIPv4 builds its addrinfo hints and calls into Winsock on the assumption that some link still holds a WSAStartup reference. That holds while the caller waits, but a caller can give up on a lookup and leave it running on its own thread. If the last link then ends its use, the Winsock reference count can drop to zero while the resolver is still inside getaddrinfo or freeing results. I don't want to tie the lookup to the lifetime of a particular link. Instead the lookup takes its own reference for as long as it runs, so Winsock's own counting keeps the library alive.

An RAII guard fits best, because its cleanup runs on every return path in ResolveIPv4, including early error returns. I request version 2.0, the same as I believe startup elsewhere does, though that still needs a look. If WSAStartup fails, the guard skips WSACleanup and the lookup fails the way it does now. Copying is deleted so the count stays balanced. A test should start a lookup, abandon it, end every link, and check that the lookup still completes cleanly.